The rule for the four bottom buttons (Back, Next, Cancel, Agree) lives only inside the Windows main form. It decides which button takes Enter, which takes Escape, which stay in the tab order and where focus goes when a button hides. Because of that, the native tests, which drive the controller against a fake view, cannot check it. The agreement step depends on it: a focused Next under "同意" must never take Enter. The rule should be decided where tests can reach it. The engine calls the controller makes should also say what they do, not which old form button they came from.

Today the controller changes buttons straight through the view: it shows and hides Agree, Back and Next, enables and disables Cancel, and moves Agree out of view once it has been pressed. MainForm::UpdateButtons then works out the roles. By its own comment it runs after every change to a button or the page. Enter goes to Agree while Agree overlaps Next, otherwise to Next, and to Cancel on the finished page. Escape always goes to Cancel. A button that is hidden, lies wholly outside the panel, or is covered leaves the tab order. A button about to be hidden is passed in as `hiding` and counted as hidden already, so its focus is settled before ui::MoveFocusFrom would pass it on to the next control in the tab order. None of this can be reached from a test that uses the fake view.

I move the decision up. The controller gathers, for each of the buttons in order, whether it is shown (false for the one being hidden), whether it is enabled, and its bounds. It adds whether the finished page is active and hands that to a pure decision function. The view only applies the resulting roles. That means the view interface needs a Bounds query and an ApplyButtonRoles call, and the form's UpdateButtons gives way to an ApplyButtonRoles that sets default, cancel and tab style from the roles it is given. I could instead copy the rule into the fake view, but then the tests would check a copy and not the shipped rule. Keeping it in the form but exposing it would still tie it to window handles.

To keep every change going through the rule, the controller needs small wrappers for button visibility, enabled state and top. All direct calls in NextBtClick, PrevBtClick, suiButton4Click and the sheet show handlers switch to them. Order matters when hiding: the rule runs first, with that button treated as hidden, and only then is the button hidden, while it still holds focus to hand on. When showing, the button appears first and the rule runs after. SetActivePage also has to run the rule, because reaching the finished page moves Enter to Cancel without any button changing. suiButton4Click hides Agree and then moves it to kAgreeOutOfView, so the rule runs on both steps, and Next must not still be treated as covered afterwards. Cancel being disabled on page 4 and enabled again on page 5 also goes through the rule.

While I am in the controller, I clean up the engine calls. NextBtClick calls Button1Click and then Button2Click. Those names come from form buttons, and the two always go together to end the brand's programs, so one call that ends the helper programs says it better. CancelBtClick on the finished page contains real finish logic: it pings if StartProgramCb is checked, starts the installed program if CheckBoxG is checked, and otherwise opens the folder through the platform shell. That logic belongs in the engine. The controller should only pass the two checkbox states and the folder caption. I still need to check that the engine's finish routine keeps the same order and the explorer fallback.

The fake view has to lay the buttons out the way the real layout does, with Agree over Next. It has to answer Bounds and record every roles decision together with each button's visibility at that moment. The fake engine logs the helper ending and receives the finish choices.

The tests should pin down the following. While Agree overlaps Next, Enter goes to Agree and Next is out of the tab order. After agreeing, Next takes Enter again. On the finished page Cancel takes Enter. When a button is hidden, a decision is recorded while it is still visible, and that decision already treats it as gone. Finally, the finish choices must reach the engine unchanged, and the helpers must end once for each Next press.